The temp-folder test checks that, with no daemon, no folder is chosen. It does not check the case where the daemon's preferences name an image folder that no longer exists. That case should also give no folder, so the show falls back to its samples instead of aiming at a missing path.

Today the test's closing check builds a one-off RunSettings pointing at a missing ini and asserts that load returns an empty folder. That covers "outside the daemon" only. A user whose daemon preferences still say imageDirectory: ~/gone, with nothing there, is a separate path. The loader probably resolves the daemon folder and should drop it when it doesn't exist. Nothing pins that down, so a regression could hand the show a dead folder.

I will reuse the existing run variable. First I reset it to the missing-ini settings and keep the original assertion. Then I set run.daemon from parseDaemonPreferences with "imageDirectory: ~/gone\n" against root and expect load(run).first to be empty as well. Using ~ checks that home expansion relative to root still ends in an absent path. I only assert the folder part, as before. The comment widens to name both cases.